Two KernelReplace tests give different results depending on the machine and on how the file is written. The sticky-folder link test writes "saved" but never ends the file there, unlike a real save. The ACL check depends on the host's user names. Both tests should check what they mean to check on any host.

LinksInStickyFoldersFollowTheKernelsRule opens the link with OPEN_EXISTING and GENERIC_WRITE, writes "saved", closes, and expects the target to read back exactly "saved". Opening an existing file this way probably keeps its old content, so if the secret held more than five bytes, the tail would survive the write. The editor's FinishWrite calls SetEndOfFile before CloseHandle, and the test should follow the same sequence. I call SetEndOfFile after the write and assert that it succeeds. That makes the test pin down that the write through the link lands on the outside file and that truncation works there too.

AclsAndAttributesAreKept formats the ACL with acl_to_any_text and no options, and compares the result to a string with "user:1:rw-". Without numeric IDs, libacl resolves uid 1 to whatever name the host's user database gives it, so the expected text holds only on some machines. Passing TEXT_NUMERIC_IDS keeps the output independent of the host while still checking the entries and the mask.